The CIC decimator only gets its vectorised path when the decimation ratio is large. Below that, every input goes through the scalar reference, and even above it each output's run is quantised separately. Quantisation should be vectorised across the whole input whatever the ratio, and the registers and clip flag must stay bit-identical to the scalar reference.

Today each variant exposes a single `run` that quantises a run of inputs into a stack buffer and then integrates it. `cic_decimate` calls it once per run up to the next output, so runs never span an output boundary. `cic_reconfigure` picks `best().run` only when `r >= kMinRun`, and otherwise picks `ck::reference`. So small ratios never reach `quantise_block` at all. Quantisation does not depend on the integrator state, so I will split it out. Each variant gets a `quantise` that codes up to `kCodes` inputs, with the vector body plus a scalar tail. It also gets an `integrate` that works on codes. The decimator then quantises a chunk and walks it run by run. Short runs go to `integrate_codes` based on the variant's `min_run`, instead of a per-ratio choice fixed at reconfigure time, which leaves that check to drop.

The bit-for-bit test still calls `v.run`, so it has to drive the new pair the same way the decimator does. It quantises into a `2 * kCodes` buffer in chunks of at most `kCodes`, then integrates each chunk. It must keep covering every length up to the maximum so that multi-chunk inputs, odd tails not a multiple of W, and lengths where `m / P` falls below `kMinPart` are all checked. For those short lengths, `integrate` probably degrades to `integrate_codes` on its own. The clip flag still has to match after accumulating across chunks.